Two separate pricing paths each compute the European no-arbitrage price range by hand, with their own discounted spot and strike formulas. The duplicated formulas can drift apart. The range should be defined once, next to the Black-Scholes pricer, so both paths use the same bounds. It should also be tested against Black-Scholes-Merton prices.

Two `noArbitrageBounds` functions each discount spot by e^-dT and strike by e^-rT. Both then take a lower bound of max(forward intrinsic, 0) and an upper bound of the discounted spot for a call or the discounted strike for a put. After that, each widens the range for early exercise according to its EuroAmer code. One selects the put case with `CallPut == 0`, negated, and the other with `CallPut == 1`. That is the same European range written twice. I will put one function in the Black-Scholes unit that returns a small lower/upper struct, and have both callers start from it. The American widening stays with each caller because their rules are not identical. The new function treats any non-zero `isPut` as a put, and both callers pass CallPut through unchanged.

The test should check that BSM prices at several strikes and volatilities, for both calls and puts, fall inside the range. It should also check the ends. At near-zero volatility the price should match the lower end. At very high volatility it should approach the upper end, with a relative tolerance because that end is only reached in the limit. A negative dividend yield makes sure the signs of the exponents are right.